When a user tabs out of a scheduling field on the task form (Level, for example) without changing it, the start and completion dates should be worked out again. Today this depends on the field first being entered and then signalling that editing finished. Simply leaving the field should be enough.

The form currently marks a control with a "touched" property when it gets focus, then recomputes when the spin box signals editingFinished. The existing test copies this by sending a FocusIn and then emitting editingFinished by hand. That ties the recompute to a focus-in/finish pair rather than to the act of leaving the field. I am rebuilding the form from a WindowDeclaration, so this is a good point to drop the touched marker and react to the focus-out itself. UpdateTasks already has an eventFilter override, and that is probably where the focus-out for fields where schedules() is true belongs.

I still need to check that the step-driven recompute and editingFinished do not also fire on the same leave and run the date logic twice. The test should pin down the simplest case. Open ChangeRecord 3 and confirm ?TAS:STARTDATE is 80000. Send only a FocusOut to ?TAS:LEVEL. Then ?TAS:STARTDATE should read kWednesday19March2003 + 1 and ?TAS:COMPLETIONDATE kWednesday19March2003 + 2, with no focus-in and no manual signal.